A program of the suite that is started with standard input, output or error closed can have its first opened file take one of those descriptors. Messages meant for standard error, including the interrupt handler's abort line, then land inside that data file. Separately, a write that passes the process's file-size limit kills the program outright and leaves a fragment of an output behind. Both should end in an orderly error instead. Writing past the limit should fail with error 38, like a write to a closed pipe does today.

Today `start_program` keeps the command line, sets the program name, installs the interrupt handlers and calls `flush_all` to create the unit table. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent closed any of them, the next `open` for a unit gets that low number. `write_stderr` then writes to `STDERR_FILENO` directly, so the abort line from the interrupt handler, or any late message while units are being closed, goes into whatever file now holds descriptor 2. The handler setup already ignores SIGPIPE so that a closed pipe becomes error 38. SIGXFSZ keeps its default action, though, so exceeding the file-size limit kills the process mid-write.

I plan a small standard-streams module. `hold_standard_streams()` fills closed standard descriptors with placeholders. It must run in `start_program` before `flush_all` and before any unit can open a file. I would rather do this than have every open refuse low descriptors, because one call at startup covers all opens. `write_stderr` then asks `standard_descriptor(STDERR_FILENO)` which descriptor to use instead of assuming 2. Its exact behaviour when stderr was closed from the start still needs pinning down in that module. Ignoring SIGXFSZ next to SIGPIPE turns an oversize write into a short or failed `write`, which the existing paths already report as 38. The header comments for `install_interrupt_handlers` and `start_program` need to say this.

Tests should check two things. First, a child started with fd 2 closed opens a file and gets an interrupt, and the file does not receive the abort text. Second, a child under a low file-size limit exits with error 38 instead of dying by signal.